The rich tip (a sentence such as "I Agree to Privacy Policy & Terms of Service" with marked, tappable words) can only be used with a mouse. Keyboard users cannot Tab to "Privacy Policy" or "Terms of Service", and a screen reader does not announce them as links. Each marked word that has an action should be its own keyboard stop, reached in reading order between the widgets around the tip, and Enter or Space should trigger it as a click does. Assistive technology should read the tip's full text and find each actionable word as a named link. Marked words without an action stay non-interactive: they are not stops and not links.

Today a UIRichTip works its marked words out of the text by markers and lays them out so that `spanRect(i)` gives where span `i` sits. A mouse click on a marked span reports that word to the marker's action, and hovering shows a pointing-hand cursor. Nothing of this reaches the keyboard. The tip probably has no focus policy, so Tab goes straight past it. It also probably has no accessible interface that names its text or its links, so a screen reader sees at most a generic widget. For a consent line like "I Agree to Privacy Policy & Terms of Service", a keyboard-only user cannot open either document.

One option is to make the tip itself focusable and track a "current link" index inside it. That means overriding `focusNextPrevChild`, painting a focus ring, and building a custom accessible interface with virtual children. It fights Qt's focus chain at both ends: knowing when Shift+Tab from the next widget should land on the last link, and when Tab from the last link should leave. I'd rather give each actionable span a small child widget of the tip, placed over that span's `spanRect` and created in span order. Qt's own tab chain then puts them between the widgets before and after the tip, Backtab comes back to the last link for free, and each child can report `QAccessible::Link` with the span's text as its name. The child takes Return, Enter and Space and calls the same action a click would.

The tip's own accessible interface should give the whole `plainText()` as its name and list the link children, so a reader gets the sentence and can still move through its links. Spans with no action get no child. When a tip has no actionable spans at all it keeps `Qt::NoFocus`, so a purely decorative "See help" does not become an empty stop.

There are some edge cases. The children must follow relayout: when the tip is resized or its text rewraps, each child has to move to its span's new rect. A span that wraps across lines may only get its bounding rect, which is acceptable as long as the span's center falls inside it. If the text or markers change, the children need rebuilding so that order and names stay right. The children should not take over mouse handling or change the hover cursor that the existing tests check on the tip. They probably need to be transparent to mouse events so that clicks still go through the tip's own hit-testing. A focused link also needs a visible focus indication.

Other keyboard and accessibility work goes on alongside this, such as the suffix buttons of text fields and the edit icon on the device check page. I'll keep naming and focus behaviour consistent with those, but this file only covers the rich tip.

The test should put the tip between two line edits in a shown window and start with focus on the first. Each Tab should land on a descendant of the tip whose accessible role is Link, whose name equals the span's word, and whose geometry within the tip contains that span's center. Return on the first link and Space on the second should each report the right word exactly once. One more Tab should reach the trailing edit, and Backtab from there should return to "Terms of Service". The tip's accessible name should equal its plain text, and its link children should read "Privacy Policy|Terms of Service". The existing no-action test should also assert that no link children exist and that the tip's focus policy is `Qt::NoFocus`.